Decoding a picture still needs its whole file read into memory first, and the buffer then gives back pages behind the decoder, which leaves bytes that read as zeros. Decoders should instead read the file in order from its start, up to the end the walk passed, through a small buffer, so a file is never held whole beside its decoded picture.

Right now `PictureFileBuffer` grows as the file is read. `LetGoBefore` rounds an offset down to whole pages, calls `madvise` with `MADV_DONTNEED` on the pages from `letGo_` up to that point, and records how far it got in `letGo_`. The span from `Bytes()` still covers the whole file, so anything that reads behind that point quietly gets zeros. The scheme also only helps if every decoder remembers to call it, and the file must still be read in full before decoding starts. A reader that pulls bytes in order through its own fixed buffer avoids all of that. It stops at the end the walk passed, counts what it has read, and reports a failed read with its errno.

With decoders reading that way, the buffer no longer needs to hand memory back. I will drop `LetGoBefore`, `LetGo` and `letGo_`, take `letGo_` out of the move constructor and move assignment, and cut the header comments back to what stays true: `Bytes()` now means every byte read. Any caller of `LetGoBefore` or `LetGo` still needs a look, since each one has to go. Tests should check that a streamed decode stops at the given end and reports how many bytes it read. They should also check that a buffer's bytes stay intact after a move.